When an operation's deadline passes during a curl transfer, the transfer sometimes fails as libcurl's "timeout reached" instead of as "deadline exceeded", because libcurl fires about a millisecond before our clock agrees. Deadline-bound transfers should always end with the deadline-exceeded outcome.

In tq_curl_transfer::start the code sets CURLOPT_TIMEOUT_MS to the remaining deadline (tq_deadline_left_ms) whenever that is tighter than req.timeout_ms, clamped to at least 1. So libcurl and our own deadline check race on the same instant. libcurl's clock and ours differ slightly, so libcurl can report its timeout a millisecond early, and the caller sees a transport timeout rather than the deadline error. The wait loop already checks the deadline once per poll slice. It should own that outcome, with libcurl's limit only as a backstop.

So I set libcurl's limit to left + 2 * poll_slice_ms. The wait loop sees the deadline within one slice, and the second slice is margin. I still use req.timeout_ms when it is positive and smaller than that padded value. When no deadline is set (left < 0), behaviour is unchanged. The old clamp to 1 for an already-passed deadline goes away, since the padding keeps the value positive. A test should show that a transfer outlasting its deadline reports deadline exceeded, never libcurl's timeout. It should also show that a shorter req.timeout_ms still takes effect.